The test suite trips static-analysis warnings, and we want it to build clean under the project's checks. One expected alert line is a string literal split across lines with no operator between the pieces. Another expected value uses escaped quotes and a doubled backslash. Both read poorly, and the first looks like a missing comma in a list. The tests must keep checking exactly the same text.

In the table of cases with two CSV files and a minimum of "81,9", the expected QStringList starts with an alert line. That line is two adjacent literals joined only by implicit concatenation. Inside a braced list of strings, a checker such as a suspicious-missing-comma rule probably reports this, and a reader could take it for two entries. I will start from a QString and join the second piece with an explicit +. The result is the same single element, and the split now clearly means one string. I will not merge it into one long literal, because that breaks the line-length layout. The non-ASCII characters (« », í) convert to QString the same way they did through the list initializer, so nothing changes there.

The right-to-left override case expects the text data-caldera="X\u202e", with a literal backslash-u and not the real character. It is now written with escaped quotes and \\u. A raw string states it plainly. I must check that the raw form gives the same bytes: a backslash, then u202e, inside the quotes. The other files get matching cleanups (const references, std::array, explicit integer comparisons). Both test cases must still pass unchanged, which confirms the expected strings are identical.